More than one property page shows a mode drop-down and a few numeric edit boxes with spin buttons, all bound to an object's settings. Each page fills, reads and writes these controls with its own copy of the same code. The frame-rate overlay page ignores failures when it writes values back. A page whose object rejects some values cannot choose to stop and report the error. I want this one behaviour shared by all such pages, with the choice to stop at the first refused value. It should be tested against a small page and object that need no plugin.

Today FramerateDisplayProperties::ReadSettings does the whole job by hand. It clears the mode combo box, adds the two names, selects entry 0 and sets the minimum visible count. It sets every spin to the range 0 to 32767. Then it reads "mode" with strtoul and selects that entry only when it is below 2, and copies each field's parameter into its edit box. A failed GetParameter makes it return E_FAIL. OnApplyChanges writes the selected index as "mode" and then every edit box's text, ignoring each SetParameter result and always returning S_OK. A local Field struct ties edit, spin and parameter name together. None of this is specific to the frame-rate page, so any similar page would copy it.

I am moving the code into FilterPropertiesBase as ShowModeAndFields and ApplyModeAndFields, with the field triple becoming FilterPropertiesBase::ParameterField. The show side takes the combo id, the names, a minimum-visible count and the fields. The apply side takes the combo id, the fields and a flag saying whether a refused write stops the loop. I could instead have written a small helper class per control, or a table-driven page subclass. But the existing pages already override ReadSettings and OnApplyChanges, and two protected helpers they call keep those overrides one line long. The frame-rate page passes false, so its writes keep their old "carry on regardless" behaviour and it still returns S_OK.

For the apply side, "mode" is written first, before any field, whatever happens to the fields afterwards. With the flag set, the first SetParameter failure returns E_FAIL and no later field is written. Without it, every field is attempted and the result is S_OK. The show side has to treat an out-of-range mode as "leave entry 0 selected", both just past the end and far past it. A value such as 4000000000 must not wrap into a valid index through a narrowing conversion, so I need to watch the parsing and the comparison type.

The tests belong next to the other PropertyFrame tests. They need a self-contained page, ModeFieldsPage, built from an in-memory dialog template with a combo, two edits and two up-down controls. They also need an object with "mode", "a" and "b" in which "a" only accepts 1, 2 or 3. That gives a real refusal without loading a plugin, and OpenPages lets me hand the frame a page I construct directly.

The show test should pin down the following for modes 2, 0, 3 and 4000000000: three entries, the expected selection, a minimum visible count of 5, edits showing "1" and "4", and both spins ranged 0 to 32767. The apply test selects mode 1, types a value for "a" and 9 for "b", then checks the Apply result and the three parameters. With stop set and "3", all three are written. With stop set and "7", Apply fails and "a" and "b" keep 1 and 4. Without stop and "7", "a" stays 1 but "b" becomes 9. Without stop and "2", all three are written. Each case checks that mode reads "1".

Separately, the test support code in the overlay and timing suites has drifted into duplicates. Both have the same plugin-registration steps over the plugin directory environment variable, the same SetParam and GetParam, and a Host with the same Add and WaitForCompletion. I am collapsing the registration into a shared RegisterPluginModules call and dropping the local copies. Call sites that used the removed helpers still need a look to make sure they resolve to the shared versions.